ASCII case folding is written out separately in several places. This file defines its own case-insensitive name comparison, another header re-declares it, and the ini reader, the package file-name check, the link-target extension test, form resource naming and the application title each fold letters their own way. The code should have one shared ASCII-only way to compare and fold text, so that every name lookup ignores case in exactly the same way.

Today this file defines EqualsIgnoreCase. It checks that the lengths are equal, then compares each byte after lowering A–Z with an inline lambda. PropertyTable::Find uses it for property names, and BindReferences uses it when it matches a fixup against the root's name. Other translation units reach it through a bare forward declaration in a header. The text utility header already has AsciiLower and SameTextAscii, and they do the same ASCII-only fold. Everything non-ASCII passes through unchanged, whatever the locale. So I delete the local definition and its forward declaration, and I call SameTextAscii at every call site: Find, BindReferences, TComponent::FindComponent, and the field and handler binders. I add AsciiUpper next to AsciiLower for the places that upper-case, such as resource names. Then the hand-written folds in the link-target, package and application-title code go away, and so does FoldAscii in the ini reader.

One thing to check is that the call sites now reach base/text_util.h. This file only includes base/utf.h directly, so it probably gets the header through its own header, and that needs a look. The behaviour should not change. A test should pin that "Caption" matches "CAPTION". It should also check that strings of different lengths never match, and that non-ASCII bytes compare exactly, so é and É stay different.